Older account-set databases lack the indexes the list queries depend on, so listing stays slow on them. Each account set should get the missing indexes automatically, once, the first time the server opens it. If the upgrade fails, the database must still open and serve requests normally.

Right now `TDbCons::GetCon` opens an `FbAttachment` straight into a new `TDbCon` and hands it back. Nothing checks the schema, so an account set created before the list indexes existed is served as it is. I'll open the attachment into a local first. On the first open of each directory in this process, I run `upgradeAccountSet` on it, then move it into the `TDbCon`. A `QSet<QString> m_upgraded` member records which directories have been tried. That keeps the upgrade off every later connection, which matters because `GetCon` is the hot path. I assume the existing `fCmdLock` serialises this code like the rest of `GetCon`, but I should confirm that.

The directory is marked before the upgrade runs, so a failure is not retried on every connection. I catch the exception locally and log it under `ErrGetConOpen`, and the connection is still returned, just slower. A failed `FbAttachment::open` throws before the set is touched, so that directory is tried again on the next open.

Tests should check three things. A legacy database gains the indexes on first open. A second `GetCon` on the same directory does not call the upgrade again. A failing upgrade still yields a usable connection and a log entry.